Every data class in the model repeats the same handle boilerplate: the sharing copy constructor, the destructor, assignment that shares the Rep, RefCount, MarkClean, IsDirty, Release, and the private Rep accessors and setters. KelTopologyBaseData is one such class. It is a level stacked on KelProcessBaseData, and it carries its own copy of all of this. The copies can drift, and each new class adds more of them. The aim is for the topology base level to inherit that behaviour from a shared place, with the same observable semantics and the same public accessors and setters as today.

Today KelTopologyBaseData derives directly from KelProcessBaseData. It declares its own copy constructor, destructor and operator=. The comment on operator= says it assigns the KelProcessBaseData part first, then shares other's Rep and checks the invariant. It also declares MarkClean and IsDirty as overrides, plus RefCount, a protected Release, and a protected default constructor. Its state lives in a private nested Rep derived from KelDataRep<Rep>. That Rep holds eight members, each with an "is null" flag that defaults to true. The class reaches the Rep through a KelDataHandle<Rep> _pRep, with the small R(), Set and SetNull helpers. None of this is specific to the topology level beyond the list of members.

The other data classes are being moved onto shared templates in the same way. Top-level objects such as KelServerData, KelRoleData and KelPersonData take a KelDataObject<Derived, Rep> base. A class that is a level on top of another data class needs the variant that also names its parent. So KelTopologyBaseData becomes KelDataLevel<KelTopologyBaseData, KelProcessBaseData, KelTopologyBaseRep>. That template is expected to provide the handle, the copy and assign behaviour that chains to the parent, MarkClean and IsDirty combined with the parent's, RefCount, and R/Set/SetNull.

The Rep has to move out of the class to namespace scope as KelTopologyBaseRep, because the base template has to name it as a template argument. A private alias Rep = KelTopologyBaseRep keeps the existing inline setters, which are written against &Rep::..., compiling without edits. The default constructor stays protected but becomes defaulted, so construction is left to the base. StreamKeywordDelimited and _assert_invariant stay declared here, because they list the members.

The .cpp file still has to change. The out-of-line definitions of the removed members must go. The definition of the static site member must be renamed to KelTopologyBaseRep::site. Subclasses that called the protected Release probably need a look.

Tests should pin down the following. Copying shares the Rep at this level and the process level, so RefCount rises on copy and falls on destruction. Assignment updates the parent part as well, and self-assignment changes nothing. IsDirty turns true after a setter at either level, and MarkClean clears both. A freshly built object has every topology member null and is clean.